When the hub starts, the transcription worker checks the speech model only after the server and its database are already up. That check loads tens of megabytes for a moment, and that peak lands on top of the database's tree. Services should be able to run the check before loading the database and pass the result to the worker.

Today the TranscriptionWorker constructor calls transcriber::transcriberUnavailableReason(options_.model) itself. It writes `status` from the result, and when the model is unavailable it logs and returns early. Since the worker is built after HubServer has started and mountUploadRoutes has run, the model's parts are loaded for a moment while the database's tree is already in memory. I'll add a second constructor that takes the outcome of that check as a small ModelCheck struct holding the optional reason. The existing constructor stays for callers that don't care, and it delegates by running the check itself, so there is only one body. The main program and EmbeddedService each run the check first, before building HubServer, and move the result in.

I considered passing the bare optional string instead. A named struct keeps it from being confused with Options and reads clearly at call sites. One edge case: the early check uses default options. That is probably fine, because those callers also pass default Options, but it is worth a look. The test should show that both paths set `status` to unavailable and leave the submitted files waiting. For the pre-checked path, I'll hand the worker a ModelCheck carrying an arbitrary reason, with `status` cleared first.